The conversion library's public names (the file system interface and its system instance, the temporary file types, the run options, the I/O error type with its kinds, the temporary file name constant, and the error text helpers) are moving out of the scope the tests share into a namespace of their own. The test sources still name all of these unqualified, so they stop building. The tests need to compile and check exactly the same behaviour as before. That includes the shared temporary file cases, the fault table, the refused working directory cases and the Windows long path runs.

The tests live in qx::testing and reach library names such as systemFileSystem(), kTempFileName, IoError, errorBoxText, TemporaryFile, InputFile, RunOptions, TemporaryKind and systemErrorText without qualification. That works today only because those names are visible from the enclosing qx scope. Once the library wraps them in a conversion namespace, every such use fails to resolve. The shared temporary tests break on kTempFileName, openSharedTemporary through systemFileSystem(), the catch of IoError, and the IoError::Kind::TemporaryFile comparison.

I could put a "using namespace conversion;" at the top of each test file and leave the bodies alone. I prefer to write the conversion:: prefix at each use. The tests already pull in a using-directive for expect, and expect probably has a helper function named conversion that builds transcript lines. Mixing another broad using-directive into that scope risks lookups quietly picking the wrong entity. Explicit prefixes make it obvious which names are the library's and which are test helpers.

There is one name clash to think about. A call like conversion("level.map", ...) sits next to qualified uses like conversion::kTempFileName. Lookup of the name before :: considers only namespaces, types and templates, so the prefix should still find the namespace while the plain call still finds the helper. I will still build every test file to confirm, and not assume it. Since tests are in qx::testing, writing conversion:: rather than qx::conversion:: relies on the namespace being nested under qx. That needs a look in the library headers.

Besides this file, the other test sources need the same treatment. The refusing file system has override signatures naming TemporaryFile and InputFile, and it throws through IoError::system with operation::kCreateTemporary. The Windows tests use windowsPath and UniqueHandle, which now sit under conversion::windows, so their using-declaration has to name the longer path. The fault table and Scene code use kTempFileName, FileSystem and errorBoxText. Shared helpers such as runWindowStyle, PassThroughFileSystem and FaultyFileSystem are test-side. Their own headers still need checking, because any of their signatures that mention library types must be qualified too.

No behaviour changes, so no new test is called for. The existing assertions are what matter. These include the exact message "The temporary file … is in use by another conversion.", the replaced temporary text ending in "the map was not saved.", errorBoxText leaving a full-stopped message unchanged, and the other run's bytes staying untouched. They must all still pass unchanged. The multi-process turn-taking test should also still treat only TemporaryFile kind errors as acceptable. A full build of the test targets on both platforms is the real check.